Message boxes in the window say what went wrong, but not which file it concerns or where in that file it happened. The command line does report that. A box should name the file and the place, so a user can find the problem. Its text should also show exactly as written, never read as markup.

Today ShowMessageBox takes a kind, a message and an explanation. It sets the message as the box text and the explanation as the informative text. QMessageBox is left to guess the text format, so a message or a file name that looks like rich text could be read as markup. I'll add a fourth parameter, `where`, that defaults to empty in the header. Callers that pass only three arguments then still build. When `where` is not empty, it goes after the explanation as a paragraph of its own, separated by a blank line. If there is no explanation, `where` stands alone with no leading blank line.

I'll also set the box's text format to Qt::PlainText. Placing the location is better left to ShowMessageBox than pasted into the explanation by each caller. The reporter in the song thread then only has to work out the file (native separators) and the read position, and pass them along. Its end-of-read summary box uses the same slot.

A test should check two things. First, a box with both an explanation and a place shows both, separated by a blank line. Second, a string that looks like markup is shown literally.